When several repository requests are in flight, callers cannot tell which answer belongs to them. A comments reply carries no sign of the patch or block it is about, so the panel can show comments for an entry picked earlier. Block data and log-in replies cannot be matched to the request that asked for them, and a failure reports only its kind and a message. A caller cannot tell a server it could not reach from an error status or an unusable success. Patch downloads depend on the position in whatever list came last. Every answer should name its request and entry and say how it ended, and patches should be fetched by id.

Right now each reply is tagged with its kind, a chain number and a target, and replyFinished sends it to handle with a single ok flag. That is the only thing that separates requests in flight. The signals pass very little. replyComments has only the list, replyBlock and loginReply have only the bytes, and requestFailed has a RequestKind and a message. A caller that sent two comment requests, or switched entries before the first answer came back, cannot tell the answers apart. getPatch(int index) looks up the index in whatever patch list arrived last, so a refreshed list can quietly change which patch it means.

The cause is that a reply remembers too little of its request, and the signals pass on less than that. I will give every reply a request number and an entry id. The number comes from a counter, lastRequest, which watch increments for each reply. The entry id defaults to -1, which stands for no patch or block. I will gather kind, request number, entry, outcome and message into one Answer struct and send it with the comments, block, log-in and failure signals. I could add separate arguments to each signal instead. But slots such as RepositoryTab's would then have to be changed each time a field is added, and one struct is also simpler to pass through queued connections and signal spies. For that it needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor.

A single ok flag also hides why a request failed. I will add an Outcome with four cases. Accepted is an answer that worked. Refused is a success status that does not give the request what it needs: no body, no "1" to a change, no user id, no list of the right kind, or a body over the size bound. Unreachable is no answer at all: no server, a broken connection or a timeout. BadStatus is any status that is not a success, and that includes redirections, because requests use the manual redirect policy. One const function, judge, will read the body and classify the reply, so handle and missingBlockArrived both get the same decision together with the Answer. loginReply will now fire for every log-in answer, accepted or not, and a refused log-in keeps an empty message because its controller reports it.

Callers need some way to match answers to what they sent. logIn and getBlock will return their request number, and 0 when nothing was sent, for example when credentials are unusable. getPatch will take an id rather than an index. In the missing-block chain, I will record the name of each block a download asked for, so that blocks the server reports as missing can be collected in blocksNotFound instead of being lost. A finishMissingBlocks step will end the chain in one place. I will also add a maxReplyBytes getter so that code outside this class can read the size bound. Every user of the old signal signatures needs a look. RepositoryTab will check the answer's kind and entry against its currentId before filling the panel, and before it reports a failure for its own requests.

There are some edge cases. A stale chain's replies must still be ignored, so the chain property stays. An entry of -1 must never match a real id. Comments answers and comment posts both count as belonging to the panel's entry.

The tests need a few changes. They need a bare TCP server that answers every request with one fixed status and body, which covers statusCounts. An unreachable address should give Unreachable. Tests should check that replies in flight keep their own kind, number and entry, and that getPatch fetches by id even after the list changes. The fixture's block data must become real block XML, so that downloaded blocks can be parsed as blocks.